The Preferences window cuts off its own contents. On platforms whose default font is wider than the one the layout was sized for, long setting names in the "Categoría" column get truncated. In the "Valor" column, values lose their ends next to the unit label and the colour swatch. The window always opens at its fixed size, so the user has to widen columns or the window by hand just to read what a setting is called and what it holds. The window should open wide enough to show every name, value, unit and swatch in full at the platform's font.

Today the tree gives the category column a fixed width of AnchoCategoria, whatever the font. The delegate paints each "Valor" cell in three parts: the value right-aligned in the style's text rect, then the unit label, then a colour swatch near the right edge. It does not override sizeHint, so the view thinks a value cell needs only as much width as the plain text. The unit and swatch are never counted, and nothing can size the tree from them. There is also a smaller flaw: the value is drawn right into the edge of SE_ItemViewItemText. Qt normally insets a cell's own text by PM_FocusFrameHMargin + 1, so the hand-drawn text sits tighter than the other cells.

I start in the delegate. I shrink the text rect by that focus-frame margin on both sides, so the custom text lines up with how Qt draws. Then I override sizeHint, for the value column only. It starts from the base hint and adds Separacion plus the unit's horizontal advance when there is a unit. When the cell has a RolColor it also adds the swatch: square at the row height minus 4, placed 2 pixels inside the right edge, plus Separacion. That keeps the measure matched to what paint does. If paint and sizeHint drift apart later, text gets clipped again, so both should use the same geometry.

In the tree I add AjustarColumnas, which widens "Categoría" to sizeHintForColumn but never below AnchoCategoria. I also add AnchoNecesario, which sums the frame on both sides, the category column, the value column's hint and the scroll bar extent. I count the scroll bar always rather than testing whether it shows, because the rows outnumber what the window shows. If that ever stops being true, the result just runs a bar-width too wide, which does no harm. I could have stretched the header or called resizeColumnToContents. But the dialog itself has to grow, not just the columns, so it needs a number it can pass to EnsancharHasta. The panel's showEvent calls both methods after modelo->Actualizar(), so the data is current, and before CentrarEnPantalla, so centring uses the final width.

To test this, I use a large or wide font. I check that the category column never drops below AnchoCategoria and grows for a long name. I check that the value hint grows by exactly the unit width and the swatch allowance. I check that after the window is shown no value, unit or name is elided. And a colour row should still have its swatch clear of the text.